The analysis runs header declares the per-curve overloads of prepareBodeRun and prepareFiltRun next to the general stages. Its comments describe kind-specific details that belong with each kind. Each kind's curve preparation should be declared with that kind, so this header only carries the general run stages and the family code finds each kind where it lives.

Right now this header declares two versions each of prepareBodeRun and prepareFiltRun. One takes just the work areas, view, hooks and useProgram. The other also takes a CurveChoice. Its comment explains that a family curve compiles the program edited to its number or probes its function. That is Bode- and FILT-specific detail sitting in a shared header. The steps header has the same problem with computeBodePoints, computeFiltPoints, finishBodeRun and finishFiltRun. I'm moving all of those kind-specific stages into bode/bode_run.h and filt/filt_run.h. The alternative would be to keep the curve overloads here and include the kind headers, but that keeps this header tied to both kinds.

So I'm dropping the CurveChoice overloads from this header and pointing the comment at the two kind headers. The callers that pass a CurveChoice need to include bode_run.h or filt_run.h instead. That covers the family code, the runs source and the evaluator's compileProgram. The plain four-argument declarations and computeRunPoints stay here. A build check should confirm that every CurveChoice caller still resolves to the declaration in the kind header. It should also confirm that the overload resolution for the general calls is unchanged.